The AI's format_cells tool accepts a number format containing a control character such as U+0001. A saved file can't hold that character, so once it is applied, every later save of the workbook fails. The tool should refuse such formats up front with a clear error, before it changes anything.

The refusal test in AIFormatToolsTests already checks that bad format_cells arguments fail with exact error strings, such as the column_width bound, a fractional freeze row, or non-numeric columns. It also checks that the workbook is unchanged afterwards and that changeCount stays at 0. The number_format string is probably passed through without any check on its characters. A control code like U+0001 then lands in the workbook, and the file writer can't serialize it, so saving is blocked from then on. Fixing this at write time would leave a workbook that can't be saved. Refusing the input at the tool boundary is the better place, and it matches how the other arguments are validated.

The validation has to run before any change is applied. The message should name the character as U+0001 and explain why it is refused. I'll add a case to this table that pins the exact text: "error: Number formats can't contain the character U+0001, which a saved file can't hold." The existing assertions already cover that nothing changed. I still need to check which other characters the writer rejects, and whether tab, newline and carriage return should be allowed.